When the self-extractor runs with no archive appended, it does not report "no archive". Its backward search for the ZIP end-of-central-directory record can find the "PK\5\6" signature inside the program's own code or data and treat it as a real end record. A bare stub should fail cleanly with SFX_ERR_NO_ARCHIVE. Signature matching for real archives must keep working as it does now.

FindEndRecord reads the last kWindow bytes of the file. It then steps backwards kStep bytes at a time, carrying 4 bytes over between windows, and calls FindBytes against the constant byte table kEndSignature. That table sits in the executable's read-only data. When nothing is appended, the search runs back through the stub itself and can hit that copy. The same applies to any place where the 32-bit value SIG_END_RECORD ends up as an immediate in the code, such as the comparison in ReadCatalog.

So the image must never hold those four bytes. I'll keep only the complement of SIG_END_RECORD in a const volatile global and invert it at run time through a small EndRecordSignature() helper. The volatile read stops the compiler from folding the value back into a literal. I'll remove the kEndSignature table and give FindBytes the bytes of a local uint32_t holding the restored value. This relies on little-endian layout matching 'P','K',5,6, which probably holds on the targets here but is worth confirming. ReadCatalog should compare against the helper too. A test should check that a stub with nothing appended yields SFX_ERR_NO_ARCHIVE, and that the built image does not contain the raw signature bytes.